Folder's destructor, move constructor and move assignment, along with SearchClose, are copied word for word into both the Windows and the POSIX layers, even though none of them makes a system call. They should be defined once, in code both platforms share, with only Folder::close left per platform. Separately, TargetIdentityAt on Windows opens the entry itself and reads its attributes and identity, duplicating what EntryAttributesAt already does. It should reuse that path, so a plain entry's identity agrees with what EntryAttributesAt reports, and only reparse points take the extra step.

Today the Windows file defines Folder::~Folder, the move constructor and the move assignment, and the POSIX file repeats them identically. The destructor calls close(), and the moves copy handle_, identity_ and listable_, then set the source's handle_ to -1. SearchClose is the same in both: it only resets rec.state. Only Folder::close differs, using CloseHandle on Windows and ::close on POSIX. I move the shared definitions into the common file that already holds CreateFolderChain and leave close() in each platform file. The member-wise logic must be carried over unchanged, including the self-assignment guard and the -1 sentinel, because close() in both layers tests handle_ >= 0.

TargetIdentityAt currently calls OpenAt with FILE_READ_ATTRIBUTES and FILE_OPEN and wraps the result in a Handle. It then reads BY_HANDLE_FILE_INFORMATION and tests the reparse attribute through LinkAttributes. For a reparse point it rebuilds the full path from PathOfHandle plus the converted name and opens it with CreateFileW so the link is followed. Otherwise it takes IdentityOf from the first handle. EntryAttributesAt already yields the attributes and, through its optional FileIdentity pointer, the identity. The attribute and identity read therefore lives in two places and could drift apart.

I could extract a helper from the old body that both functions call. Calling EntryAttributesAt directly is simpler, because it already returns exactly what the non-reparse case needs. When IsReparseAttr is false, the id it filled in is the answer. When it is true, I keep the existing path-based follow: PathOfHandle, append a backslash if missing, ToWide the name, CreateFileW with FILE_FLAG_BACKUP_SEMANTICS so folders open too, then InfoOf and IdentityOf on that handle. For reparse points, id is overwritten with the target's identity.

Edge cases to watch:
- Any failure in EntryAttributesAt, PathOfHandle, ToWide, the open or InfoOf returns false.
- path.back() assumes PathOfHandle never succeeds with an empty string, which still needs a look.
- For a reparse point, id has already been written with the link's own identity before the follow, so on a later failure the caller gets false with id changed. Callers should probably be checked to confirm none reads id after a false return.

Tests should pin down the following:
- A plain file or folder gives the same identity from TargetIdentityAt as from EntryAttributesAt.
- A symlink or junction gives the target's identity, not the link's.
- A missing name and a dangling link both return false.
- On both platforms, a moved-from Folder no longer owns its handle, a moved-into Folder closes its previous handle, and SearchClose leaves the record's state empty.